The drop-down popup menus inside dialogs (size presets, shape choice, font sizes, text insertion) look different from the main window's popup menus. They should take on the main window's popup look whenever a main window exists, so menus look the same across the app.

Right now the dialogs build their own QMenu objects, such as PopTaille, PopForme and the font-size menu. They hand them to TSpecialEdit or the spin edit as they are. Nothing applies the styling that TMainForm::PreparerPopupMenu gives its own menus. The dialogs only reach the main window through the TImageDialogHost interface, and it has no entry for this. So I add a pure virtual PreparerPopupMenu(QMenu*) to the interface, with a forward declaration of QMenu, and the main form's host forwards it to F.PreparerPopupMenu. I also add a small inline helper, PreparePopupLikeMain, so each dialog makes one call. The helper uses ImageDialogHost(), not ActiveImageDialogHost(), because the look doesn't depend on an image being open. When no host is installed it does nothing, which lets the dialogs still work alone.

Each dialog calls the helper once its menu exists. In most dialogs that is before SetDropDownMenu. The copyright form's insert menu gets styled after its actions are added. The full-screen form that owns the PopPe menu is created by the main form itself, so the main form calls PreparerPopupMenu directly. Any other implementers of TImageDialogHost, test doubles for example, probably need the new override too. A test should check that a dialog menu gets the main-window preparation when a host is set, and is left alone without one.